The installer tests check captured message boxes unevenly: some compare only the English text, some only the Chinese, and each one repeats its own size check. The memory-leak test also measures private bytes through psapi. Every single-message check should verify both texts in one consistent way, and memory should be measured without psapi.

Right now each test that expects one dialog calls stop_message_watcher, does ASSERT_EQ(1u, seen.size()), and then compares fields by hand. Several tests compare only english (OldWordBaseReplacedWhenTheAnswerIsYes, the too-long shortcut name case) or only chinese (the GBK folder-path test), so a wrong translation in the other language goes unnoticed. I'll add a shared helper next to start/stop_message_watcher in this header. It takes the seen vector and both expected strings. It uses EXPECT rather than ASSERT so the test keeps going, which is why it returns early when the vector is empty instead of indexing into it. The helper file then needs gtest. The TooLongPathsFailCleanly folder case checks a prefix and suffix rather than exact text, so it can't use the helper. There I'll loop over the messages with EXPECT and also check the English text.

For memory, ScratchBufferIsFreedOnEveryWayOut reads PrivateUsage through GetProcessMemoryInfo, which pulls in psapi. I'll declare a committed_private_bytes helper that walks VirtualQuery and sums MEM_COMMIT regions of type MEM_PRIVATE. It stops when the next address would not move forward. The test should keep its existing 32 MiB bound and its before > 0 check.